The ikview tool can animate from one picture to another with `--transition N --to FILE2 [--duration MS]`, but a test cannot count on seeing a frame between the two pictures. On a slow or loaded machine the transition's clock can run out before any in-between frame is captured, so checks of the transition effects are flaky. I want a user-facing option, `--hold P`, that stops the transition at the first frame shown at progress P or more (out of 1024). It should print the progress actually held once that frame shows, and let the next key finish the transition to FILE2.

Today IkviewTransition snapshots the current view, sets up the engine for FILE2 and prints "transition N D ms". After that, the engine's timer drives the frames until the duration runs out. Nothing lets a caller stop on a chosen frame. A check that wants a mid-transition frame has to hope its capture lands inside the duration. How long the machine takes to paint and capture is outside the test's control. On a slow run the timer can reach the end, and FILE2 is all there is to see.

To fix this I take over the engine timer's OnTimer callback for a held run. My understanding is that each tick shows the frame for the progress the previous tick reached. So before calling Step I can read GetProgress and know what frame this tick will show. While that progress is below the hold value, I just Step. On the tick that will show the held frame, I first set the duration to the int32 maximum. That way, however late this tick fires, the elapsed time cannot push progress to the end. Then I Step once, disable the timer and print "held at progress Q" with the progress read before the step. This whole design rests on my reading of Step and GetProgress in the transitions code, so I still need to check that reading there. I prefer this to shrinking the duration or pausing with a fixed delay, because any approach based on wall-clock time has the same race it is meant to remove.

Ending the hold goes through the view's existing OnKeyDown. If a transition is running and its timer is disabled, that is exactly the held state. I call Stop, which should show FILE2, and zero the key so the usual key handling (IkviewKeyDown) does not also act on it. In every other case the key passes through to IkviewKeyDown as before. The check is "running but timer off" rather than a separate flag, so there is no extra state to keep in sync with the engine. I need to confirm that Stop really leaves FILE2 on screen, as the header comment will promise.

For parsing, `--hold` reads an integer. The per-option check accepts it only in the range 0 to 1023. That matches the 1024 full scale, and a hold at the very end would be pointless. The default of -1 means no hold. The final validation rejects a hold without `--to`, because with no transition there is nothing to hold. Hold 0 is worth noting: the first tick finds progress at or above 0 and holds at once. The printed Q may also be larger than P, because progress moves in steps. That is why the tool reports the actual value rather than echoing P.

Other changes: the file now needs the transitions header, ExtCtrls for the timer type, and <limits>. The usage text and the header comment need the new option. tests/external/imaging_view.sh, which the file comment names as a user of this tool, probably wants a case that uses it.

A test should run a transition with `--hold` at some middle value and wait for the "held at progress Q" line. It should check that Q is at least P and below 1024, and that the captured client area differs from both source pictures. Then it should send a key and check that the view shows FILE2. It should also check that `--hold 1024`, a negative hold, and `--hold` without `--to` are all rejected with the usage message.